In ChunkedText, the room checks in Put, PutFirst and End put the whole `if (...) [[unlikely]] Spill();` on one line. That is hard to read, and the statement body is easy to miss behind the attribute. It also probably breaks from how the rest of the project lays out conditionals. Each should read in the usual form, with the call on its own line. Behavior must not change.

Three members of ChunkedText do the same room check before writing: Put, PutFirst and End. Each asks whether used_ plus the bytes about to be written exceeds chunk_.size(). If so, it calls Spill. The condition, the [[unlikely]] attribute and the Spill() call all sit on one line. Because the attribute comes after the closing parenthesis, a reader scanning quickly can take Spill() for part of the attribute, or miss that the if has a body at all. A formatter would probably also split it, so the current form likely fails a formatting check. I want to break each of the three so that Spill() sits indented on its own line. I could wrap the body in braces, but I will not, because a plain line break keeps the single-statement style and makes the smallest change.

This is purely about layout. The comparisons (sizeof...(bytes), N, bytes) stay exactly as they are, and so does the [[unlikely]] hint, so the generated code should not differ. SetEnd and kMostRoom stay as they are. No new test is needed. The existing tests should pass unchanged, along with any format check the project runs. I should probably search the rest of the project for the same one-line pattern and fix any other instances.